Several GUI tests each build the main window by hand: a memory store with fullscreen switched off, a silent sound sink, then the window itself. Now that the game unit and controls no longer sit on the window, every copy would need changing. One shared test setup should replace them.

In the DataPaths test that edits the shipped Config.ini, I build a MemoryStore, write FullscreenMode as "0", make a SilentSink and construct TForm1 from those and the DataPaths. The other window tests repeat the same steps, often in a local fixture. Elsewhere the unit and controls are now reached through a host object on the shared fixture rather than through the window, so scattered copies would drift. I am using the shared desk fixture, which is probably also used for the real-window and keys-form tests. This test needs its own DataPaths, pointing at a temporary player folder, so it uses the form of the desk that takes the paths and a fullscreen flag, rather than the default asset directory.

The test only opens the Config action from the popup menu, so it just needs a TForm1 reference bound to *desk.w. The desk must still store fullscreen as off, which false should give. The test itself stays the same: triggering Pm::Config must create the player's own Config.ini copy. The memory_store include may now be unused here, which still needs a look.